The gallery modes keep their per-mode state in the engine's generic scratch fields. The current page sits in mode_choice, the fade-out level in mode_phase, and the hovered item and the full-picture wipe's edge and direction in numbered mode_aux slots. Nothing says which field means what, so any mode can read another mode's leftovers. Debug output and tests have to know the slot numbers. The wipe direction is stored as an int. I want the gallery (page, group view, full-picture wipe) to own properly named state that starts fresh whenever the mode is entered, with the same on-screen behaviour as today.

Today the gallery runs on the engine's shared scratch fields. gallery_set_up, group_opening and group_return call clear_scratch, which zeroes mode_counter, mode_phase and mode_choice and empties mode_aux. gallery_pages uses mode_choice as the page index. It uses mode_phase both as the fade-out indicator and through screen_fade_in_step, screen_fade_out_step and start_screen_fade_out, which take only the engine. It also writes the hovered item into mode_aux[kExtrasHoveredSlot]. group_view and run_wipe keep the wipe edge and a 0/1 backwards flag in mode_aux[kWipeEdgeSlot] and mode_aux[kWipeBackwardsSlot]. gallery_set_up, gallery_pages and gallery_leaving also set mode_id and call mode_status with a Japanese label, and group_view sets mode_id.

The problem is that nothing ties these slots to the gallery. The music room and the title screen use the same fields with different meanings: mode_choice is the playing piece in one and the title selection in the other. The extras JSON writer and the tests have to know that mode_choice means "page" only while the gallery is up. The title and music room modes are moving to typed state held in e.mode_state: enter_state to reset it, own_state to use it, peek_state to read it from outside. The fade helpers now take a fade struct whose out_level replaces mode_phase. The gallery has to follow the same pattern, or it would be left on helper signatures that no longer exist.

So I give the gallery a GalleryState holding fade, page, hovered, wipe_edge and a bool wipe_backwards. clear_scratch becomes start_afresh, which zeroes mode_counter and calls enter_state<GalleryState>. mode_counter stays a shared engine field, probably because the fade-in still counts with it, and the JSON writer still reports it as fade_in_level. Each frame function grabs own_state at the top and passes the state explicitly to change_page and run_wipe. The mode_id and mode_status lines go too, in line with the other modes. I'd rather not keep a generic aux array with better names: the point is that the state is typed and owned. A bool for the wipe direction also removes the 0/1 convention. I need to check that removing mode_id here doesn't break any remaining reader of it, and the kMode constants may go away.

Edge cases come next. group_opening moves to group_view after calling start_afresh, so the group view starts with wipe_edge 0 and backwards false and does not go straight into run_wipe. The page chosen before opening a group is lost on the way back, as it already is: group_return calls start_afresh after reinstalling gallery_set_up, and gallery_set_up resets again, so the page returns to 0 just as clearing mode_choice did. The test at group_view, "wipe_edge != 0 || wipe_backwards", has to keep its meaning, because edge 0 while running backwards is the wipe's last frame. The full-picture wipe is only entered from group_view, which keeps using the same GalleryState, so the wipe fields survive from frame to frame.

Other code has to change with it. The extras state JSON writer must peek GalleryState or MusicRoomState depending on the screen, instead of reading mode_phase and mode_aux. The music room no longer needs the gallery header for the slot constants. The gallery tests should read peek_state<GalleryState>(...).page instead of mode_choice.

The tests should pin down a few things. Entering the gallery shows page 0. Clicking the page tab, or pressing left or right, flips the page. The dumped JSON still reports page, hovered, fade levels, wipe_edge and wipe_backwards correctly. Leaving the group view returns to the gallery on page 0 with no leftover wipe.